What the grid and the other views show for a field's value does not always read back as the same value when a user saves it. A date-time or time with milliseconds loses them. A single-precision number such as 123456.79 comes back as a neighbouring float. The largest float is rejected as too large. The parser also always uses the system locale, even when the views format with a different one. Every shown value should read back exactly, in every locale, so convertFieldInput has to take the locale that the text was written in.

Right now every conversion in convertFieldInput except convertGuid calls QLocale::system() itself: convertInteger, convertFloating, convertDecimal, convertBoolean, convertText and the date and time parsers. The display side (fieldValueToText) formats with a locale that its caller passes in. When the two differ, a value the user sees in a German view is parsed with English rules. So the first step is to thread a const QLocale& from convertFieldInput down through every converter and drop the local system() lookups. Each caller of convertFieldInput still needs a look so it passes the same locale the view used.

The second cause is that the formats do not match. The views write a time as "HH:mm:ss" and add a fraction when there are milliseconds. The parser only tried the locale's short and long time formats, and for date-times the locale's short (also with a full year) and long date-time formats and a full-year short date followed by " HH:mm:ss". Milliseconds therefore have no matching format. I want parseTime to try the shown forms first, "HH:mm:ss" and then "HH:mm:ss.z". The "z" accepts one to three fraction digits, so "12:34:56.789" and "00:00:00.001" both read back. parseDateTime builds its first candidates from the shown date plus those two time forms, plus " HH:mm", and only then falls back to the locale's short and long date-time formats, ISO, and the plain date. The date format with a four-digit year is currently duplicated: withFullYear here, and a hand-written copy in FieldText. I'd rather move it into one shared ValueText helper that both sides call, so they can never drift apart again. The same goes for the time pattern and the number texts.

Floats are the subtle part. Parsing a text to double and then narrowing it to float is a double rounding, so it can land on the neighbouring float. Also, the shortest text of FLT_MAX is slightly above FLT_MAX as a double, so the old check that fabs(d) exceeds float max wrongly rejects it. So for adSingle a text is parsed straight to a float. The value counts as too large only when the double is finite but no finite float results. A non-text number keeps the magnitude check before it is narrowed. A QVariant that already holds a Float is returned unchanged. QByteArray is still rejected as not a number, and a failed parse leaves the optional empty and is rejected the same way. The record-set coercion in the other file gets the same adSingle treatment, using the C locale.

In convertText a Double or Float written into a text field currently uses the double's shortest text. For 0.1f that gives a long, misleading string. Each type should get its own shortest text, in the passed locale with group separators omitted, so the text reads back as a number. The display side switches to the same helpers. Its old seven significant digits would show 123456.79f as "123456.8", which is a different float.

Edge cases to keep in mind: two-digit-year formats still go through fixTwoDigitYear for the fallback short format. A date of year 1 must survive the four-digit format. Midnight is shown without a fraction and must still parse as midnight. Decimal parsing keeps stripping the locale's group separator and mapping its decimal point, now for the given locale.

The test should pin down a round trip: fieldValueToText followed by convertFieldInput gives back an equal value. It should run in de_DE, en_US and fr_FR, and cover 0.1 + 0.2, a large double, 0.1f, 123456.79f, a float above 2^24, decimals, year-1 and 1925 dates, date-times with one or 789 milliseconds and at midnight, adDate with milliseconds, times with and without milliseconds, and booleans. Floats should be compared bit for bit, not with fuzzy equality.